Parameter ids such as the preset-name range are written as bare numbers (1 through 13) in the name-sending code and elsewhere. Readers cannot tell what they mean, and copies can drift from the parameter table. The ids should be named once and shared, with the sent bytes staying the same.

Right now SendName reads ccStatus and sends CC 66 with the values 19, 15, 13 and 1. After that it loops id from 1 to 13 and sends NameCharByte(get_MParV(id)) for each one. The literal 13 only carries the meaning "last name character" by convention. The same range shows up again in the rename path and in the pack/unpack code, where the offset from zero is written as i + 1 or i - 1. I want every one of these places to use the shared KD_Param names from params/Parameters.h. In this file that means looping from KD_Param::NameFirst to KD_Param::NameLast. I am keeping the loop counter as the real parameter id rather than a 0-based index, so get_MParV(id) stays direct and no offset arithmetic comes back.

The output has to be identical byte for byte. This only works if NameFirst is 1 and NameLast is 13 in Parameters.h, so I still need to check that there. I'm leaving the 19, 15, 13, 1 header values alone. A test should send a known name and check that the CC 66 stream has the four header values and then exactly 13 character bytes, in order, taken from the name ids.